When a record file ends in the middle of a line, for example after a write that failed half-way or a copy that was cut off, the next record appended to it is glued onto that broken line. Two entries then merge into one garbled line, and the reader cannot tell them apart. Appending should always start the new record on a fresh line, including when the file ends in a 0x1A byte. Separately, callers that read the file line by line should be able to learn whether the last line they got had its line end, since one without it may have been cut short.

Today AppendRecordLine opens the record file through OpenTextFile in "a+" mode and writes the caller's line straight after whatever is already there. If the last write failed part-way, the file ends with something like "Security: D:(A;;FA;;;ali" and no line end. The next "Fname: /b\n" then continues that line, and the reader sees one line that begins with the Security keyword and carries both payloads. Nothing in the append path looks at the state of the file's tail. On the reading side, ReadTextLine returns a final unterminated line like any other, so a caller has no way to notice that the line may be truncated.

For the writer, I check the last byte before writing. A small helper in the anonymous namespace opens the file in binary mode, seeks one byte back from the end and compares it with '\n'. A missing file, or one where the seek fails (an empty file), counts as ending with a line end, so nothing extra is written there. If the check fails, I write a single '\n' through the text-mode handle before the line. In text mode that '\n' probably becomes CR LF, which matches how every other line is stored. Any failure of that fputc folds into the same RECORD_WRITE_FAILED result as a failed fwrite. I prefer this over having the reader try to split glued lines afterwards, because once two records share a line there is no reliable boundary to recover.

The 0x1A case needs care. The reader already treats 0x1A as the end of the data. The expectation is that a file holding "Fname: /a" followed by 0x1A, once appended to, becomes "Fname: /a", CR LF, then the new line with its CR LF. So only a final 0x1A is dropped, and the line before it still gets its end. The binary check sees 0x1A rather than '\n' as the last byte, so the line end gets written. Removing the 0x1A itself probably happens when the file is opened in text append mode. I still need to confirm where that happens and that it only affects a trailing 0x1A. The helper opens the file a second time while the append handle is open, which should be harmless for a read-only binary open.

For the reader, ReadTextLine gets an optional bool* ended that defaults to nullptr, so existing callers compile unchanged. When it is given, it reports whether the returned line had its LF. I will update the header comment to say that a last line without one may have been cut short. Callers that care about truncation can adopt it later. I should look at which readers might want it, but none has to change now.

Tests should pin both behaviours. One writes a file ending mid-line, appends, and checks the exact bytes, including the CR LF inserted before the new line. The same test then covers the trailing 0x1A. Another writes "a\r\nb", reads with the flag, and expects true for "a" and false for "b". After that, ReadTextLine must return false.

While I'm in the test file I'll let the formatter reflow the existing case tables. The trailing comments get realigned, the long Fname case wraps, and the adjacent string literal splits across lines. These are layout changes only, and the cases themselves stay the same.